The goods dialogs (ware, ware type, supplier, and the stock-document windows such as goods receiving) each repeat the same setup by hand: object name, fixed-size dialog window flags, form icon, named line edits with length limits, and an OK/Cancel button row. The stock-document windows also lay out an identical header (date, document number, handler, remarks, mnemonic, ware name, unit) separately in each subclass. This makes the dialogs easy to let drift apart. Please consolidate this so every goods dialog is set up the same way, with no visible change in behaviour or layout.

Today StockDocWindow's constructor sets its object name and a long list of window flags (Qt::Dialog, MSWindowsFixedSizeDialogHint, title, close button, CustomizeWindowHint), then builds its line edits through a makeEdit member that subclasses can also call. That member creates a QLineEdit parented to the window, sets an object name from a Latin-1 string, and applies setMaxLength only when the limit is positive. At the end of the constructor it calls ZRmdForm::SetFormIcon. frmWare has an almost identical makeEdit in an anonymous namespace, and frmWare, frmSupplier and frmWareType each repeat the same flags and icon call and build the same OK/Cancel row with "确定" and "取消".

The cause is simply that there is no shared place for goods-dialog setup, so each form copied it. I am moving it into a GoodsForms module that the other forms also use: prepareDialog for name, title, flags and (probably) the icon, lineEdit for named edits, and okCancelRow for the buttons. In StockDocWindow I call prepareDialog with the given name and an empty title, since the concrete document windows probably set their own titles; that is worth confirming. Every makeEdit call becomes GoodsForms::lineEdit(this, ...) with the same names and limits (10 for code, handler, quantity and amount; 50 for the two description fields; 0, meaning no limit, for mnemonic, name, unit and price). The SetFormIcon call goes away here, which is only right if prepareDialog sets the icon; I need to make sure it does, or the stock windows lose their icon.

The second piece of duplication is the header grid. frmWareIn places the date and the document-number and handler fields on row 0, the remarks spanning five columns on row 1, the mnemonic, name and unit fields on row 2, and gives columns 1, 3 and 5 a stretch of 1. All of those widgets belong to the base class, so I add headerGrid(dateLabel, descLabel) to StockDocWindow and have it build exactly that grid. Only the date and remark captions differ per document, so those are the parameters. I drive it from a table of label/widget pairs, with row 0 for the first three and row 2 for the rest, and column (i % 3) * 2 for the label and the next column for the field. That reproduces the current positions exactly. The grid is returned without a parent so the subclass can keep adding its own rows (frmWareIn adds rows 3 and 4) and then install it.

I am not making headerGrid a fixed part of the base constructor, because each subclass adds different rows and buttons beneath it and lays out the window itself. A helper it can call keeps that freedom.

Other things have to change with it. The header must drop the makeEdit declaration and declare headerGrid, and it must include QGridLayout. Any other StockDocWindow subclass that still calls makeEdit or builds the header by hand, such as a goods-out window if there is one, needs the same update. frmWareIn switches txtSumMoney to GoodsForms::lineEdit and removes its own column-stretch calls, because headerGrid now sets them.

A test should pin down that each edit keeps its object name and max length, with 0 leaving the default length in place. It should check that the grid puts every header widget at the same row and column, and the remarks at span 1×5. It should also confirm that the window flags, object name and icon match what the hand-written setup produced, and that the OK/Cancel buttons keep their names and captions.